The level-map colour scale header lives under the venue module as venue/LevelMapScale.h. It is not really venue code, because it only maps levels to colours and draws the scale, and the map widgets and tests in several places reach into venue just for it. It should sit with the level code as levels/LevelMapScale.h. Every include, in the sources and in the prediction and level-map tests, should follow it so the build stays clean. While touching these files, the include order and the long wrapped lines should match the project's formatting again.

Today the prediction-map test includes venue/LevelMapScale.h next to the real venue headers: MapaPrevisao, NivelEstimado, MapaSpl and VenueFixture. The same include appears in the level-map view tests, the response-view test, the level-in-audience test and in MapaSpl's own source. The scale header's implementation file is moving to the new place too. That means every consumer has to switch to levels/LevelMapScale.h in one go. Any include left on the old path would fail to compile, so I will grep the project for "venue/LevelMapScale.h" rather than trust the files I already know about. The build file probably needs the moved source listed under its new directory as well, and that still needs a look.

I am doing a straight move with a path change rather than leaving a forwarding header in venue. Consumers are few and all inside the project, so a shim would only keep the wrong dependency alive. The class and function names stay as they are, including DesenhaEscalaNivel. No call site changes meaning.

Moving the include means re-sorting the include block alphabetically. In this test, levels/ now comes right after drawing/. While re-sorting I also notice that venue/NivelEstimado.h was listed ahead of venue/MapaSpl.h, which is out of order, so I fix that too. Running the formatter over the touched files rewraps a few long statements: the DoRig helper's Previsao construction, the esperadas band-name vector, an EXPECT_NEAR in the drier-air test, the QStringList comparison in the view test, and the DesenhaEscalaNivel call in MapaSpl. These are layout-only changes. The arguments, their order and the band labels, from "63" through "Banda larga (A)", stay identical.

No new behaviour needs a test. The existing suites already pin things down: the menu captions, the band list, and the drier-air check that the far-seat level matches Previsao at 8k within 0.1 along with the air-absorption note. They only need to compile and pass unchanged after the move.